The test progress report that records whether the run released the updaters' machine lock before the final report writes that flag without holding its mutex, while the test thread reads it. That is a data race and can make the check flaky. A second final report can also overwrite an earlier true result. The flag should be recorded under the lock and never cleared once set. The two wait helpers are near-duplicates and could share one body.

In `Add`, when `last` is true, `letGoBeforeTheEnd_` is assigned the result of `platform::MachineLock(app::kUpdaterLockName).TryTake()` before the `std::lock_guard` is taken. The other fields are written under `mutex_`, and the test probably reads this flag from its own thread, so the write races with that read. Plain assignment also means a later call can replace an earlier true with false. I still want to try the machine lock outside `mutex_`, because it is a system-wide lock and holding our mutex across it would needlessly tie the two together. So I compute a local `letGo` before locking. Then, under the guard, I fold it in with `letGoBeforeTheEnd_ = letGoBeforeTheEnd_ || letGo`, the same sticky style `ended_` already uses. Non-last reports give false and leave the flag alone.

While I'm here, `WaitForEnd` and `WaitForFirst` repeat the same lock, 30-second `wait_for` and copy of `posted_`, differing only in the predicate. I'll give them a private templated `WaitUntil` that takes the predicate. Their behaviour doesn't change: both still return whatever was posted, even on timeout. Whatever getter exposes `letGoBeforeTheEnd_` needs a look to confirm it reads under `mutex_`. Under a thread sanitizer, the tests that use this report should no longer report a race on the flag.